The storyboard tests have their own helper that asks the class registry for an object's runtime name and returns "?" when it is missing. The simulated screen has a near-copy of it that falls back to "UIViewController". Tests should read a controller's class name the way the rest of the project does. There is also nothing that checks the fuzzing corpus. If a seed file stops parsing, the fuzzer quietly loses coverage. I want the storyboard tests to fail if any corpus file no longer loads cleanly, and to fail if the corpus is empty. The test file should also follow the project's line-length formatting.

Today the storyboard tests include the class registry header only to back a local `runtimeName` helper. It looks up `ClassRegistry::shared().classOf(object)` and returns the runtime class's name, or "?" when it finds none. Two tests compare its result with "UIViewController": the plain scene, and the unknown-class fallback. The simulated screen's `describe()` has its own `className` helper doing the same lookup with a different fallback. Two copies of this logic with two fallbacks is the thing to get rid of. The tests should read `className()` straight off the object, as `describe()` now does with `controller.className()`.

I will delete `runtimeName` and the registry include, and call `className()` on the instantiated controller. One thing still needs a look: exactly what `className()` returns when a class is missing from the registry. Both assertions here expect "UIViewController", and for the fallback case the object really is a `UIViewController` made with `std::make_shared<UIViewController>(coder)`. So the expectation should hold as long as `className()` reports that name for it.

The temporary-folder test builds its folder name with `::getpid()`, yet the file never includes `<unistd.h>`. It probably compiled because some other header pulled it in. Once the registry include is gone that cannot be relied on, so I will include `<unistd.h>` directly, in the same slot the renderer test uses. While I'm in the file I will also wrap the over-long lines the way the rest of the project is formatted: the background-colour check, the picture-frame check, the folder path and the new assertion. These are layout changes only, with no change in behaviour.

For the corpus, the test walks every entry of the corpus directory. It reads each file whole and hands it to `UIStoryboard::storyboardWithXML`, using the file's name as the source name and no bundle. It then asserts that `result.error` is empty and streams out the error's `localizedDescription()` as the message. gtest evaluates that streamed message only when the assertion fails, so `result.error` is dereferenced only when it is set. I am calling `storyboardWithXML` rather than `storyboardWithName` for two reasons. It returns the error instead of printing it through `printWarning`, and it avoids the need for a bundle. That keeps the check exact and the output quiet.

For edge cases, a missing directory makes `directory_iterator` throw, which fails the test loudly, and that is what I want. An empty directory would pass without checking anything, so I count the files and require more than zero. Every entry is treated as a storyboard. If the corpus ever gains a non-XML helper file, the test will complain, and that seems right for a seed folder. Passing the bare filename means any failure message names the file that went bad.

The directory path comes from `QUOREL_FUZZ_CORPUS_DIR`, which the build must define for this test target, pointing at the fuzz corpus. That build change has to go in alongside this one or the file won't compile. What the new test pins down is that every current seed parses without error and that at least one seed exists. The two existing tests keep pinning the reported class name "UIViewController" for both the plain and the unknown-class scenes.